The program has no way to say, in a musician's terms, what each built-in module type does, where it belongs, or whether it touches the sound at all. The wanted outcome is a module reference. Each built-in type should get a short description of one to four sentences. Each should be placed on a shelf such as Filters, MIDI, Routing or Retired, and marked with where it works: audio engine, panel side, panel object, or patch structure only. A type should expose this. Installing the same descriptions twice must be harmless, and conflicting texts for the same id must be caught.

Today a Module_Info2 type carries its flags, its legacy number, its factory and its document and DSP class names. Nothing says what the module gives the user. A reference or browser would have to hard-code a table keyed by type id somewhere far from the units. That table would drift as units are added or retired. I want the text to sit next to each unit or panel class, so whoever changes a module sees its description right there.

Each layer therefore gets an inline constexpr array of ModuleDescription entries, for example kMidiUtilityDescriptions or kPanelBoxDescriptions. Each entry holds an id, a ModuleCategory, a ModuleSide and a string_view text. The layer registers its array through InstallModuleDescriptions, alongside its classes. In this header I declare the enums, ModuleCategoryName for headings, the install call, and FindModuleDescription. Module_Info2 gains a description_ pointer, set when the type is built. Types without an entry stay null; external module types, for instance. Because the tables are static and constexpr, storing string_views and pointers into them is fine. The contract says they must outlive the process's types. I add kModuleCategoryCount, tied to kRetired as the last enumerator, so a reference page can iterate over the shelves.

The edge cases sit in the install call. A layer's setup may run more than once, so an id already described with the same text is skipped. The same id with a different text is a real conflict and throws std::logic_error. In that case nothing of the table is installed, which means validating the whole span before inserting anything. Duplicates within one table need the same check. Lookup and install can both be called from any thread on setup paths, so the registry needs a lock. Installation must happen before the first registry of built-in types is built, or description() stays null. I still need to check where that registry is first built and where each layer's classes are installed.

Beyond the tables already written, every other unit and panel header needs its own array, and the installation points need wiring. Tests should cover several cases:
- Installing the same table twice leaves one entry.
- A conflicting text throws and leaves none of that table's ids found.
- FindModuleDescription returns null for unknown ids.
- A built-in type's description() points at its entry after the registry is built.
- ModuleCategoryName gives a non-empty heading for every category below kModuleCategoryCount.